In the ExpiresByType list, the Time column shows a value the way the entry's Time box shows it. Other list dialogs need the same treatment. Today, a time that Apache reads with a blank at either end looks the same as one without, so the list hides what Apache will actually get. The list column should show each value as Apache reads it, consistently across the list dialogs.

Today the ExpireByTypeEditor wires column 1 of lstvExpiresByType through ShownParameter. That is the Edit-box rendering: it strips the quoting and shows the value as Apache reads it. In a list, though, a leading or trailing blank then becomes invisible. The aliases dialog already solved this with a local ListedParameter: it shows the read value unless trimming would change it, and in that case it shows the stored text with its quotes. A shared ValueListed in platform/TextUtil now does that job. So here I include that header and pass &ValueListed to ShowColumnAs. The row itself still keeps the file's bytes. Only the display changes.

The same swap applies to the icon, SetEnv and header-value columns, with a HeaderValueListed wrapper so the header condition is kept. A test should pin two cases. A plain time shows unquoted. A quoted time with a leading or trailing blank shows in its quotes.